The DBnomics reader tests are not laid out the way the project's formatter lays them out. The answer() helper's return value is split over two lines where it fits on one. The FieldsFallBack cases pack several fields onto a line and wrap partway through. The broken-input loop in ContainerRules and the docs array in SkippedItemsDoNotCountTowardTheLimit break at odd places. Running the formatter therefore reports noise in this file, and later edits get mixed up with whitespace churn. Bring the file in line with the formatter's output. No test behaviour should change.

The tests for read_dbnomics_answer build inputs with the doc() and answer() helpers and check what the reader makes of them. Every expression in them is right. The only problem is layout. answer() returns its object literal across two lines, but it fits within the column limit on one. In FieldsFallBack, three of the Case initialisers ("count given as text", "neither gives none", "unreadable count gives none") put the name, the changes object and the title on a single line and push the expected value onto a second. ContainerRules wraps its list of four broken inputs after the second element. The docs array in SkippedItemsDoNotCountTowardTheLimit wraps after the third doc() call. All of this is probably hand layout that the formatter would redo differently.

I want the file to match exactly what the formatter produces, rather than tidying it into a style I happen to prefer. That way a formatting check stays quiet and future edits don't reflow nearby lines. Registry tests elsewhere are going through the same treatment: their gtest include moves up under the main header, and their aligned tables are re-padded. So this is part of one sweep across the test sources. I won't touch the code in the test bodies. Rewriting any of it, for example pulling the Case rows into a separate table, would go beyond the formatter and make this harder to review.

The three Case rows that don't fit on one line get one field per line, matching how the formatter treats a braced initialiser once it breaks. The shorter rows, "series count describes" and "code titles", stay on one line. The range-for over broken inputs breaks after the colon, so the whole initializer list sits on one continuation line. The docs array breaks after the equals sign in the same way. No string literal, number or nullptr changes, so the expected results stay what they were.

No new test is needed. The existing tests should pass exactly as before, since the compiled code is unchanged. Checks worth doing are that the formatter reports nothing for this file afterwards and that the suite builds and passes as it did.